The edge, nodal and concentrated action grid dialogs each carry their own copy of the same machinery. That copy covers the button IDs, the right-hand button column (OK, Cancel, Apply, Sort, Add/Insert/Delete Row, the row count), the click wiring, the sort-and-refresh flow and the pick-into-row handling. The three copies can drift apart. The goal is one shared place for this behaviour, with no visible change to any of the three dialogs.

Right now DlgEdgeActions derives straight from GridPage and declares its own IDs, starting with IDC_SORT at 2910 and running through IDC_ADD_ROW, IDC_INSERT_ROW, IDC_DELETE_ROW and IDC_NONE. Its constructor sets m_reload and wires the four OnClicked handlers. BuildTemplate lays out every right-column button and label by hand. OnBnClickedSort validates, sorts the table and calls Refresh. CurrentRowButtons returns Insert and Delete. InsertPickedName checks the row, reads the cells, fills the slot, writes it back, then focuses the other column and calls SetCurrentCell itself, because programmatic focus sends no notification. DlgConcentratedActions and DlgNodalActions repeat almost all of this, so it belongs in an ActionGrid base placed between them and GridPage.

ActionGrid owns the shared IDs and hands each subclass a kFirstOwnId where its own headings begin. It sets m_reload, wires the clicks and supplies CurrentRowButtons. AddButtonColumn(t, right) draws the button column. The sort button stays in the base, which validates and refreshes, and only SortWorkingCopy is left for each subclass. Add, Insert and Delete become virtual overrides, since each table handles them differently. The pick path splits into BeginPick and EndPick(column), so each dialog keeps only its own slot logic: the edge dialog decodes a pick into target and side. I still need to check that kApplyId and kCountLabelId resolve from the base, and that the heading IDs do not collide with the ones the base reserves. Tests should confirm that the control IDs, button layout, sort order, and focus and current cell after a pick are unchanged in all three dialogs.